The world structure currently mixes two concerns. It stores the map, and it also holds the tick's working state: the thread count to use, the list of burns from the current tick, and the tick's scratch buffers. The server keeps all of this in one global world, plus a separate global for the players. The world should be storage only. The tick's per-run state should sit next to the world but outside it, and the server's world and players should belong to a game object. The reason is so that tests and benchmarks can build a whole game cleanly and a world no longer depends on the tick's internals. The fast-tick tests must keep matching the oracle exactly as before.

Today the world keeps `tickthreads`, a `burns` vector and a `unique_ptr<TICKSCRATCH>`, all guarded by curmap_lock. Because of the incomplete scratch type, its constructor and destructor have to be defined wherever that type is known. The world header also includes the tick's settle header through its tick path. So a plain storage type has the tick built into it. Tests reach the one global `serverworld`, and the player tests reach `serverplayers`. In this test file `dophys(serverworld)` and `swapgrids(serverworld)` pick up the tick state from inside the world.

I move that state into its own tick-state object with `threads` and `burns`, and probably the scratch as well. `dophys` and `swapgrids` then take the world and the tick state as two arguments. After that the world can use a defaulted constructor, with no out-of-line destructor, and it keeps deleting copying because the grid pointers point into it. The server's globals become `testgame.world` and `testgame.tick` for the tests, and `testgame.players` for the player list. The game type probably lives in a game header that the world's own comment will point to. I could have left the tick fields in the world and only renamed the globals. But then a world would still not be pure storage, and the world's constructor and destructor would still depend on the tick header. Passing the tick state explicitly also makes it visible which code uses it.

In this file the fast-tick helper `PAIR` builds its own world and oracle, so it needs its own tick state next to the world. `runpair` sets `p.tick.threads` and calls `dophys(p.fast, p.tick)`. The burn-heavy test then checks `p.tick.burns.size()` of at least 4096 in place of the world's burns. `servertick` and the settled-map and eviction tests call `dophys(testgame.world, testgame.tick)`. `runserver`, `servermatches` and `oddstate` hand `testgame.world` to `runboth`. The test where a fire is queued while the tick computes clears `testgame.tick.burns` to stand for a tick that burnt nothing, then calls `swapgrids(testgame.world, testgame.tick)` under the same lock order as before: curmap_lock, then oldmap_lock to set `tickcomputing`. The Bridge test that changes `outside.totalcal` and the heat-capacity-zero case now go through `testgame.world`.

A few cases need care. The tick state is still logically guarded by curmap_lock even though it no longer sits inside the locked structure, so callers that clear `burns` must still hold that lock, as this test does. A default thread count of 0 must still mean choosing by map size. Each `PAIR` must get a fresh tick state so that no scratch carries over between random worlds. Forgetting what has settled (`forgetsettled`) should keep working through whichever object now holds the settle data, and that still needs a look.

Other files change too. The world header drops the `BURN` type, the scratch forward declaration and the three tick fields, and it includes `settle.h` directly. The position tests, the command tests and the publish-side code switch to `testgame`. The server's main loop and the tick sources need the new signature. The benchmarks will need the same split.

The tests should pin down that behaviour does not change. The fast tick still matches the oracle bit for bit on random worlds with one and with two threads. Burns are still collected, with the 4096 floor. A fire queued during a tick still lands at the swap and stirs a settled map. One-row and one-column maps still agree with the oracle, and eviction still stays in step.